The partner/delegation structure step is slow on large databases. After adding its columns, it still rewrites NULL partner fields in ElencoGiustif and empty delegation shares in GiustifCorsi. When a column was added in this same step, every row already holds its default, yet the whole table is read again anyway. I want the step to skip that fill for any column it has just created and keep it where the column already existed. The final data must not change, and AggiornaValoriNull345, when called on its own, must still do the full fill.

Today AggiornaStrutturaPartnerDelega creates the association table and adds the columns in kColonnePartnerPrima. It then creates the partner and voice tables, adds kColonnePartnerDopo, rewrites the stored queries and finally calls AggiornaValoriNull345. That function always runs two UPDATEs. One sets PartnerCodFiscale and PartnerDenom to '' where PartnerCodFiscale IS NULL. The other sets QPdelegata to 'N' where it is NULL or ''. Each of them has to read every row of its table. The columns are added with passi::RigheEsistenti::TestoPredefinito and a value, so on a database that lacked them the existing rows are probably filled already: '' for the partner texts and 'N' for the shares. In that case both UPDATEs match nothing and only cost a full read.

The information I need is which columns the step really created, as opposed to columns that were already there. Checking the schema again after the fact would mean another query. It is simpler for passi::aggiungiColonneCorrenti to report the names of the columns it actually adds, and I need to look at that function and change it to return them. Columns it skips because they already exist must not be reported, or the fill would wrongly be skipped. The local aggiungiColonne walks the list in runs of the same table, so it collects those names across the runs and returns them together.

I keep the public AggiornaValoriNull345 unchanged in effect. It calls a new internal version with an empty list, so any other callers still get the full fill. The step calls the internal version with the names added from kColonnePartnerPrima. I ignore what comes back from kColonnePartnerDopo, because the null fill does not touch those columns. That assumes PartnerCodFiscale and QPdelegata are both in the first list, which I should confirm.

One case is the partner UPDATE, which also writes PartnerDenom but is keyed only on PartnerCodFiscale. If PartnerCodFiscale was just added with '', no row has it NULL, so the UPDATE would change nothing even if PartnerDenom had existed before. Skipping it on PartnerCodFiscale alone therefore gives the same result. The QPdelegata UPDATE also matches ''. A freshly added column filled with 'N' has no such rows, so skipping is again equivalent. All of this holds only if the default really reaches every existing row. I need to confirm that TestoPredefinito does this and does not just set a default for future inserts.

When the columns already exist, for example when the step runs again or the database is partly upgraded, nothing is added and both UPDATEs still run. That is the behaviour we want.

Tests should cover a database without the columns. After the step, the rows in ElencoGiustif have '' in both partner fields and the rows in GiustifCorsi have 'N', the same as before. A second database already has the columns with NULL or empty values, and those must still get filled. If the test connection can record the statements it runs, the first case should also show that neither UPDATE was issued. A separate test should check that aggiungiColonneCorrenti reports only the columns it created.